In test scripts, `menu` and `expect menu` take a menu path like "Group/Sub group/Item" as one word. When a user leaves a path with blanks in its titles unquoted, the command refuses with a generic "expected …, got …" or complaint about extra words. That does not say the real problem. The refusal should explain that such a path must be quoted and show the path with quotes, so the fix is obvious.

Both commands now read the path with a single `words.text(...)` call. An unquoted "View/Show grid" gives `menu` the word "View/Show" followed by a leftover "grid", so `finish()` fails. For `expect menu`, "grid" is taken as the state instead, and the real state is left over as an extra word. The cause is that splitting happens before the command knows how many words it takes. So I count the words left after the path: none for `menu`, one for `expect menu`. That uses the new `wordsLeft()` on `WordReader`. If the next word was quoted (`nextQuoted()`), or the path spans fewer than two words, I read it as before. That keeps ordinary typos going through the normal messages.

Otherwise I take each word, join them with single spaces, and fail with a message that shows the joined path through `inQuotes`. The original spacing is lost, but that is fine for a hint. Edge cases: if too few words remain, `pathWords` must floor at zero rather than underflow. `expect menu` with a missing state still falls through to the normal path. Tests should pin the quoted-hint text for both commands, and show that a quoted path and a plain single-word path still work.